The movement consultation's count over TBMOVIM is a long read on the main (AIH) database and makes the user wait. The work should be split so that half of it runs on another thread at the same time, without changing the numbers the consultation reports.

Today DataModule keeps exactly one connection per database: dbAih, dbMun, dbVorqwin and dbImport, each with its own transaction. A read on another thread cannot share dbAih's connection with the thread that is already querying it, so the split counting needs a second connection to the same database. I plan to give DataModule an accessor that opens one on first use. It copies dbAih's databaseName and params, and first opens dbAih so those are current. I keep it in a private unique_ptr member.

The main database can change, for example through switchMainDatabase. So on each call I compare the stored connection's name and params with dbAih's and rebuild it when they differ, rather than trusting a stale one. Opening a fresh connection for every consultation would also work, but it would pay the connect cost each time. closeAll must drop this connection too. It only ever reads, so resetting it before the commit or rollback loop is enough.

A test should check three things. The split counts must equal the single-query counts. After a database switch the second connection must follow. After closeAll it must be gone.